If the app is killed while it is saving the folder registry, it leaves the registry's temporary file in the data folder. Nothing ever removes that file, so leftovers pile up across kills. The next start should clear the temporary files that belonged to dead processes. It must not touch the file of a save that a running process is still making.

Today setup_app_state takes the registry lock with lock_folder_registry, then opens or rebuilds the index and loads the registry. A registry save writes a temporary file named after the registry, the process id and a counter, for example ".indexed-folders.json.<pid>.0.tmp", and then renames it into place. If the save is killed between those two steps, the temporary file stays behind, and no start looks at it. I plan to call a cleanup, remove_killed_save_files, right after the lock is held and before the index is opened. Doing it under the lock keeps it ordered against other starting processes. I would rather key on the pid in the name than on age or on a blanket removal, because another live process may be between creating and renaming its own file. Checking the pid lets the cleanup remove only the files whose process is gone. The header comment on setup_app_state has to say this.

The test starts a process, reads list_folders, and kills it. It then writes two truncated temporary files, one with the dead process's pid and one with the test's own pid, which is alive. After a new start, list_folders still shows an empty list, the dead process's file is gone, and the live one's file remains. The file-top comment also grows to name this kind of leftover.